Two places in the code read a CSV input from an open file descriptor, and each has its own copy of the same stream buffer. The command-line tool has one, and the order-history loader in the UI has another. The copies match almost to the character. In the same way, the text that says why a file could not be opened is written out separately in more than one place. Maintainers want one shared version of each, so that a fix or a change of wording happens once and every caller agrees.

At present this file defines a local FileStreamBuffer. It derives from std::streambuf and format::ReadErrorSource. Its underflow reads into a 65536-byte array and retries on EINTR. When a read fails it saves errno as a std::error_code and returns eof, so the CSV reader can report the error instead of treating the file as a clean end. The UI loader's DescriptorBuffer does the same thing; the only difference is that it initialises `got` to zero. Two copies like this will drift apart. I am moving the class into the platform layer as DescriptorStreamBuffer, next to openRegularFile and FileHandle, because the descriptor comes from there. The header then has to include format/csv.h for ReadErrorSource, plus the array, optional, streambuf and system_error headers. Putting a stream type in platform is better than putting it in format, because format would then have to deal with raw descriptors. Here the change is just the swap at the point where readData builds the buffer.

The same move takes in the open-failure wording as platform::whyNotOpened. It returns the phrase without a full stop. The loader that ended each phrase with a period now adds the period itself, so its messages should stay the same. This file uses cannotOpen, and I still need to check whether that could also call the shared helper. Tests should pin down a few things. Reading across the 65536-byte buffer boundary should give the same result. A failing descriptor should set readError while the stream ends. The text for each NotOpened case should be fixed.